The reader always reads in fixed 256 KiB blocks, whatever the machine's cache. Each read should instead take about half the L2 cache, within sensible bounds. That keeps blocks in cache and spares system calls. Tests must also know the size so they can place tricky bytes at real block edges.

Today the read block size is a private constant in the reader's source, kBlockSize, set to 256 KiB. Both fill(), which sizes a fresh buffer, and the destructor, which drops a kept buffer grown past a block, use it. Tests cannot see it, so the edge-case dictionary only cuts at fixed 256 KiB, 1 MiB and 1.5 MiB offsets. I also notice that the error class in this header declares a size() with the same comment as DictionaryReader::size(). It looks like a stray copy, and I drop it. I should still confirm that nothing calls it.

I want a static DictionaryReader::blockSize() on the class, so that tests can use it as well. It computes the size once from sysconf(_SC_LEVEL2_CACHE_SIZE), doubling from 128 KiB while four times the candidate fits in L2 and the cap of 1 MiB is not reached. When the cache size is not told (the value is 0 or less, or the macro is missing), it falls back to 256 KiB. fill() and the destructor then call it. A test should put awkward lines at blockSize() and at twice it, and build a file three blocks long to check how counts are hinted across blocks.